Text conversion between wide, UTF-8, UTF-16 and Windows-1252 is scattered. A private core header and helpers are reached through relative include paths, and UTF-16 decoding is copied into more than one resource file. The conversions should live behind one platform header with consistently named functions, so every module converts text the same way.

Today TranslateMessage turns each wide character of a key press into a narrow WM_CHAR or WM_SYSCHAR value. It does this by calling WideToUtf8 from ../core/TextConversion.h and then PlatformUtf8ToCp1252. If the result is a single byte, that byte becomes wParam; otherwise the wide value is passed through. The resource code keeps its own copies of the UTF-16 surrogate decoding, in Utf16ToWide and Utf16ToUtf8. Other modules mix the TolvekPlatform::WideToUtf8 and Utf8ToWide spellings with the Platform-prefixed Cp1252 ones. I am moving all of these conversions behind platform/TextConversion.h with uniform Platform names. That way the duplicated surrogate logic goes away instead of being kept in sync by hand.

In this file the only changes are the include and the call, which becomes PlatformWideToUtf8. The single-byte check and the fallback to the wide value stay the same. Every other caller needs the same rename, and the Cp1252 source now also provides a wide variant. Tests should check that characters Windows-1252 can represent arrive as one byte, and that characters outside it keep their wide value. Surrogate pairs in resource strings should still decode to a single code point.